The command-line tool for the password vault cannot work with two-factor one-time codes. Users keep their TOTP seeds inside secrets but have to fall back to a phone app or other software to read the code. I want a command, `otp`, that prints the current code for a secret or copies it to the clipboard. It should also add a seed to an existing secret from an otpauth:// URI, a base32 secret, or a QR picture, and print a stored seed back as a URI or a terminal QR code so it can be moved to a phone. Typed seeds must be kept off the command line where possible.

Today the dispatch table kCommands runs from "show" through "audit" and ends at "init", and kHelp describes only those commands. Nothing reads a one-time code seed out of a secret. So the first thing a user needs is a visible entry point: a CmdOtp handler listed in kCommands and declared next to CmdInit in the shared header. I will dispatch the subcommands "add" and "uri" inside CmdOtp rather than giving each its own top-level name. That keeps the table flat and matches how help groups them under one word. Splitting them into "otp-add" and "otp-uri" would crowd the command list for little gain.

The help text has to describe the behaviour precisely, because this is the only documentation the CLI has. The seed sits below the first line, so the password line stays what `show --line 1` and `--clip` return. The seed can be an otpauth:// URI or a "totp: BASE32" line. An HOTP code advances the counter, so the secret has to be re-saved before the code is shown. Otherwise a failure could hand out a code whose counter was never stored. `--clip` reuses the existing 45-second clipboard holder. For `otp add`, the options are --secret with --digits, --period, --algorithm and --counter, or a URI, or --qr with a PNG or JPEG picture, plus --force to replace a seed that is already there. Without any of these, or with "-", the seed is read from standard input or typed without echo. Where a seed does arrive through --secret or a URI on the command line, the new WipeArgument helper zeroes that word so it no longer shows in /proc/PID/cmdline.

The exit-code section needs updating too. A malformed seed and a picture with no QR code are bad input, so they belong under code 3 with paths outside the vault and missing secrets, not under code 1, which covers damaged files and failed writes. I am also adding two examples, one adding a seed from a picture and one copying a code, because those are the flows most users will try first.

Edge cases to cover: otp on a secret without a seed, and `add` on a secret that already has one when --force is not given, both exit 3. Other cases are an unsupported algorithm name, a bad base32 string, and a counter that has to persist across runs. Tests should pin down several things. A known RFC 6238 vector should produce the expected digits. An HOTP run should increment and save the stored counter. `add` should append the seed as the last line and leave the first line untouched. `uri` should round-trip what `add` stored. Bad seeds and QR-less images should exit 3.